The concentrate (送风) window accepts input it should not. A Qr of "12m" is silently read as 12 m³/s, and a negative β, a jet turned against the tunnel axis, is calculated on. Both should be refused with a message naming the box. Also, when the supply-duct balance never settles, the 计算书 only marks figures as not computed. It should also say why, so users know to check their inputs.

Today a Qr text with a leading number counts as that number; the test comment puts it as "12 m³/s once". β is probably only checked for being blank, which reads as 0, so "-5" goes straight into the calculation. When the iteration between supply-section speed and supply flow fails to settle, the window clears the result boxes and the report marks each figure and the area as not computed. Nothing in it says what went wrong, and the report runs to 29 lines. The jet window, the jet pressure calculator and the step-2 checks are getting the same treatment: a text must be wholly a number, or it is named as 不是数, and the refusal is carried into the report as a 未计算 line. I want this window to follow that, rather than a one-off check of its own.

For Qr, "12m" should be refused with "隧道设计风量Qr不是数，请检查！". A negative β should be refused with "喷流方向与隧道轴向的夹角β小于0，请检查！". A blank β and a blank duct loss must still read as 0, stay blank and be marked, so that path needs rechecking. The non-settling report gains one line, the unsettled-iteration message prefixed "未计算：", at line 11. The tests should pin the new length of 30, that exact line, both refusal texts, and that the existing not-computed listing stays unchanged.